When the request/reply server closes while a reply it awaits is still pending, that request gets no answer at all. The waiter stops looking at it once the stop is seen and drops it, so the client sits until its own time-out. I want every reply handed to the waiters before the stop to get an answer. If it is ready by then, the real reply should go out. If not, the client should get the "Server is shutting down" error at once, so clients of a closing server fail fast.

Today ReplyWaiterPool::Loop takes an awaited reply, unlocks, and loops on WaitFor in 100 ms slices. After each slice that comes back not ready, it takes the mutex to look at m_stopping. When stopping, it breaks out and calls m_deliver only if ready, so an unready reply is silently dropped. There is also a narrow gap: a reply that becomes ready right after a WaitFor times out is discarded, because the stop check comes second. Await already answers "Server is shutting down" for unready replies offered after the stop, but the loop has no such fallback.

I'll reorder the wait. I check IsReady up front, and at the top of each pass I ask whether we are stopping. If so, I take one last IsReady look and leave. This way a reply given before the stop that is ready when the stop is seen still goes out. Whatever the outcome, m_deliver is always called, with either the result or Reply::Error carrying the shutting-down text. I'll pull the stop check into a small locked Stopping() helper, since the loop has released its lock by then. The message text becomes a shared SHUTTING_DOWN constant so that Await and the loop cannot drift apart. The header needs that constant, the Stopping declaration, and a Stop comment that describes the new promise.

A test should hold a reply that never completes and close the server. The client should get the error with exactly that text well before its own time-out. Meanwhile a ready reply still arrives, and the pool should let go of the pending reply.